Destroying a TelemetryStore can crash or touch freed memory when a send has just been refused and the store is still deciding whether to schedule a retry. This happens when the store uses its own default scheduler. Tearing down the store at any moment should be safe. A retry that is requested during shutdown should simply be dropped. The refusal should still be reported once as a diagnostic.

When no scheduler is passed in, Core builds a default Scheduler lambda that captures `this` and calls `queue->after(...)` through the member field. A refused completion runs on the serial queue and reaches the retry path. If the store is destroyed while that work is still in flight, the lambda reads `queue` through a Core that is being torn down, and that field may already have been reset. The fix is to capture the raw queue pointer, `serial = queue.get()`, so the lambda depends on the queue object and not on the Core field. I still need to check how the queue's `after` behaves during shutdown. My intent is that it quietly drops tasks, and a comment should say so. The more invasive fix would be to make Core outlive its work.

The test needs the default scheduler, so it sets `o.scheduler = nullptr`. The transport hands the completion out through a promise. The test calls the completion with false and then resets the store right away. A diagnostic that sleeps keeps the refusal handling busy while destruction begins. The test pins down that teardown finishes and that exactly one `unacknowledged` diagnostic is recorded.